The tax refund calculation gets the yearly base wrong for a married person whose spouse does not work and who has two children. The children's percentage is counted twice, once for COC1 and COC2 and again for DIGCOC. That gives 85 % and 204.025,56 where it should be 75 % and 180.022,56. Each child should be counted once, the same way the monthly allowance counts them, so refunds for families are not overstated.

Today the yearly base is built from the card and the first half-year's rates. For the family case it adds 50 % for the taxpayer and 10 % for the non-working spouse. The children are then counted twice: 7,5 % each under COC1 and COC2, and 5 % each again under DIGCOC. That gives 85 % of 20.002,50, which is 17.002,125 a month and rounds to 17.002,13. The card itself counts the children through DIGCOC 2. The monthly allowance counts them once at 7,5 % each, so the yearly figure disagrees with the monthly one.

I want to fix this in the percentage derivation itself, by taking the children's share from one count only, rather than patching the totals. The expected monthly figure becomes 15.001,875, which rounds to 15.001,88, and the expected yearly figure 180.022,56. The test table in ComputesTheYearlyBaseFromTheCardAndTheFirstHalfYearsRates should pin that down. The single, working-spouse and divorced cases stay at 50 %. I still need to check other places that read COC1, COC2 or DIGCOC together, so they don't double-count in the same way.